The code that writes a document's /ID entry is duplicated: the linearized writer's putIDs and the normal trailer writer each carry their own copy. The two copies can drift apart. Both should produce the same identifier pair from one shared place, with no change to the output.

Today putIDs returns early when both firstID and secondID are null. Otherwise it falls back to whichever identifier exists for a missing half, writes "/ID[" and two hex strings, and closes the bracket before its CR. ObxDocWriteTrailer does the same thing inline under hasIDs(doc). These are two copies of the same fallback rules, so a fix to one can miss the other. I will move the body into a single document-level writer declared beside ObxDocWriteTrailer. It checks hasIDs itself and writes nothing when there are no identifiers, so callers need no guard.

putIDs keeps its own null check because it must also skip the CR when there are no IDs. The trailer's CR behaviour stays as it was. What needs pinning down is unchanged output: a document with only firstID, only secondID, or both must still produce two hex strings. I also need to confirm hasIDs matches the null test putIDs uses.